The mesh grids are drawn strip by strip, and each vertex goes out through a separate normal, texture-coordinate and vertex call between a begin and an end. That is a great many calls per frame on a 128 by 256 grid. The strips should be submitted in bulk while the picture, including the reveal's scan strip, stays exactly the same.

Today drawStrip walks one pair of rows and calls sendVertex for upper[c] and lower[c] at every column. Each sendVertex issues gfxNormal3fv, gfxTexCoord2d and gfxVertex3fv. The multi-strip drawStrips just loops drawStrip from firstRow up to kStrips. Because MeshVertex keeps position, normal and u/v inside one struct, I can hand the grid to GL as strided arrays, with sizeof(MeshVertex) as the stride. The only thing still needed is the vertex order. It is identical for every grid and never changes, so I declare one constant index table in the header, meshStripIndices. It holds kMeshStrips = kMeshRows - 1 strips of kMeshStripLength = 2 * kMeshColumns entries, in the order (r, c) then (r + 1, c). Row 127 is only the lower edge of the last strip.

Building per-grid index buffers would be pointless. drawStrips becomes an offset of firstRow * kMeshStripLength into that table plus a count, passed through gfxStrips. The static_assert ties GLuint to uint32_t. revealFrame's single scan strip becomes a count of 1. A test should check that the table matches the old order exactly, particularly the first and last strip, and that drawStrips(grid, firstRow) still covers strips up to kStrips - 1.